When a capture uses many different ports, the recognition-key lookup in front of the protocol definition tree stops helping. Its small shared cache keeps evicting entries, so most packets fall through to forming and hashing the key text again. Every distinct code of each key kind should cost at most one tree lookup, until the tree changes. Edits to the tree (port map, TFTP tracking, reloads) must still take effect at once.

At present KeyLookup::Find keeps 1024 slots shared by all key kinds. It picks a slot by XORing the code with the kind times 0x2F1, modulo the slot count. It stores a tag made of kind and code, plus the tree version. When a capture touches more ports than the slots can hold, or when two codes collide on one slot, they keep evicting each other. Each miss goes back to MakeKey and FindByKey. That is fine for a few repeated EtherTypes and ports but degrades badly on port-rich traffic. Enlarging the hash table only shifts the threshold.

Codes are 16-bit, so I can index directly: one table of 65536 entries per kind, with no tag and no collisions. Each entry keeps only the version stamp and the item. At 16 bytes per entry that is 1 MB per kind. To avoid paying for all five kinds up front, I allocate each table lazily on the first Find for that kind. A fresh entry's version starts at all ones, so it counts as a miss unless the tree's version could equal that value, which I should check in Version(). Version stamping still handles tree edits, and a null item is cached as a genuine miss. A test should look up many distinct ports, confirm that repeats skip FindByKey, and confirm that a tree edit forces a fresh lookup. The header comment needs rewriting to match.